The main window's Save submenu and the batch command's result folder should produce the same consensus, aligned and Boas-aligned landmark files. Today the batch side builds these files itself. It passes the version, the scale text and the projection text by hand, and it decides when the Boas rescale applies. A GUI save that does the same work separately can drift from the batch output. Both paths should write identical files from the same analysis state.

At present the batch result list in `ResultFiles` calls the io writers `WriteConsensus` and `WriteAlignedSpecimens` directly. For the aligned files it assembles the arguments itself: the aligned data, the centroid sizes, `boas && s.BoasSaveRescales()`, `kProgramVersion`, `ScaleMethodText(...)` and `ProjectionMethodText(...)`. The new GUI save code needs exactly the same output. If I copied that argument list into it, there would be two places to keep in step, and a change to the header fields or to the Boas rescale condition could make the two outputs differ.

So I'm moving the choice of arguments into an analysis-level writer that takes the whole `AnalysisState`: `WriteConsensusResult(s, path)` and `WriteAlignedResult(s, boas, path)`, declared in `analysis/result_output.h`. The batch code then just forwards `s`, the boas flag and the path. The loop over `{false, true}` keeps the names "aligned.lmk" and "boas_aligned.lmk", and the `s.Reference && s.AlignedData` guard stays as it is. The consensus lambda now captures `s` by reference instead of a raw `reference` pointer. That is fine because the aligned lambdas already capture `&s`. Once the writer moves, this file no longer needs `procrustes.h` or `io/result_writers.h`. The result_output module has to be written to carry over the existing logic exactly, including the version and the method texts. A test should save through the GUI and through the batch command on the same sample and check that consensus, aligned and boas_aligned come out byte-identical.